Two sprint window tests, TheRunKeepsItsPersonAndNoKeepsTheRun and StrayBytesAndUnknownEventsAreDroppedAndCounted, each begin with the same few lines of setup. They start the unit on the sprint_mat.txt script with a given model, open the window with the person chosen, read the whole script, and check that six splits are listed. The copies make the tests noisier and easy to let drift apart. More tests are likely to need the same starting point. That setup should be written once in the fixture. Each test should keep the same starting state and the same six-row check.

Today both tests do the same thing. They call startModel("sprint_mat.txt", model) with model 4 or 1, then openChosen(1, personId), then readAll on the returned SimulatedUnit, and then ASSERT_EQ that the run has 6 rows. Only the model number differs. I want one fixture member that takes the model and returns the SprintTestWindow, with the six-split check inside it. This lives next to the existing helpers such as expectRows, so the tests read as "run the mat script on model N" and go straight to what they are really testing.

One detail decides how the check works. The helper returns a reference, so it cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. I use EXPECT_EQ instead. A wrong row count still fails the test, but the test keeps running instead of stopping at that point. The other way is a void helper with an out-parameter, which is clumsier at every call site, so I accept the softer check. The later expectations would fail loudly anyway if the run were wrong. Both tests create ScriptedPrompts before calling the helper, and that order stays the same, so prompts are in place before the window opens.

The stray-bytes test also needs the simulated unit after setup, to inject noise, and the helper no longer hands back the local sim reference. The fixture probably keeps the started unit in its `unit` member, so that test should inject through unit->inject. I still need to confirm that startModel stores the unit there. Each test should still see the same behaviour as before. In the first, saving, answering No, and keeping the run. In the second, exactly 3 dropped bytes, one ignored event, and empty rows after the reset.